When I point at a counter in the course chart, I want to see how unusual its value is. That means the exact mean, σ and the chance under the binomial law of a value at least this far from the mean, on either side. Today the analysis code can give the probability of a single value, but it cannot give this two-sided tail chance.

Right now binomialProbability only gives P(X = k) under Binomial(n, q), computed in log space with lgamma and log1p. The chart's hover text and the "outside the band" check need something else: the chance of a value at least as far from n q as the observed one, counted on both sides. I'll add atLeastAsFar(n, q, value). It sums binomialProbability over every k in 0..n with |k − mean| ≥ |value − mean|. Summing by distance handles a lopsided law, such as q = 0.1 with n = 10, where the lower side may hold no k that far out. Doubling one tail would get that case wrong. n is small, so the loop costs little.

Two details matter. First, the distance gets shrunk by a factor of 1 − 1e-12, so that value itself and its mirror image aren't dropped by floating-point rounding. Second, the sum is clamped with std::min to 1.0 (the mean itself should give 1). The function also needs a declaration in the header. Tests should cover both extremes at n = 37, q = 0.5, then the mean case, the 4-of-4 and 3-of-4 sums, and the lopsided case compared against a direct upper-tail sum.